Adding a large folder is slow because every candidate file name gets checked several times over before it is accepted. The name check should scan each path once and still flag line breaks and names that are not valid UTF-8. Folders with many files should add noticeably faster.

Right now `nameProblem` scans the path once for '\n', again for '\r', and a third time for U+FFFD. Only after that, when the replacement character is present, does it ask the file system through `QFileInfo`. This runs for every file offered from a folder, so on a big folder those separate passes over each path add up. I'll fold them into a single loop over the `QChar`s. It returns `LineBreak` as soon as it meets either line-break character and otherwise remembers whether it saw U+FFFD.

The result has to stay the same. A line break still wins over the replacement character, even when the U+FFFD comes first in the name, and the `exists`/`isSymLink` test still runs only when U+FFFD was seen. Tests should pin down a few cases: a name with '\r' alone, a name holding U+FFFD before a '\n' (expect `LineBreak`), an existing file whose real name contains U+FFFD (expect `None`), a missing one (expect `NotUtf8`), and a dangling symlink named with U+FFFD (expect `None`).